Today a plot's header icons can only be laid out as a side effect of drawing them. `DrawIcons` needs a full `PlotFrame` with a live canvas and takes a width it never uses. Because layout and drawing are fused, the positions that `HitTestIcon` answers from cannot be exercised or checked without building a canvas.

The plot should only decide where its five icons go, in hit-code order, and remember those positions for hit testing. The canvas should do the drawing. The plot would then no longer need the canvas at all.

Right now `Plot::DrawIcons` clears the stored positions and sets `iconsShown_`. It then walks a table of `IPlotCanvas` member-function pointers (close, up, down, plus, minus) and calls each through `frame.canvas`. That table order is what fixes hit codes 1..5. Along the way it fills `iconXs_`/`iconYs_` in canvas coordinates, 3 pixels apart along the header bottom. The width parameter goes unused. So the plot calls back into the canvas, and the tests have to build a `ViewState` and a `PlotCanvas` just to check layout.

I'll replace it with `LayOutIcons(height, x0, y0)`. It keeps the same bookkeeping and returns a vector of `IPlot::IconPlace`, each holding a `HeaderIcon` kind plus x, y and size. The canvas then draws from that list. The order table becomes a `HeaderIcon` array in the same close/up/down/plus/minus sequence, so the hit codes don't move. I considered keeping the member-pointer table and passing the canvas in some other way, but that still ties the plot to the canvas interface.

The returned places sit in the plot's own coordinates, so y comes back without the y0 offset while `iconYs_` stays in canvas coordinates. The canvas is already translated by (0, y0), which makes this the frame it draws in. Each place's size should be `iconSize_`. `ForgetIcons` and the Draw-without-icons path keep working on `iconsShown_` exactly as before, and the comments that mention DrawIcons need updating.

`IPlot`, `FakePlot`, `RecordingPlot` and the canvas call site all change with it, and the canvas will also need to draw the icon kinds itself. The test should check that the five places come back in hit-code order and that each x matches `IconXs`. Each y plus y0 should match `IconYs`, each size should equal `kIconSize`, and hit-testing an icon's centre should return its index plus one.